XML document loading reports failures in three different shapes. The parser returns an outcome struct with a nullable document and a separate code and reason, the post-parse check returns its own optional failure, and the error collector names its text "message". This makes the error paths inconsistent and easy to misread. They should all report failures the same way, through the project's common result type, without changing the codes or reason texts the user sees.

Today `ParseXmlText` returns a struct in which the document is null on failure, the error code is 0 on success, and there is a reason string. Callers have to know that convention to use it. `XmlDocument::checkParsed` returns `std::optional<Failure>` with its own protected `Failure` struct. `ErrorCollector` keeps a `message`. That makes three spellings of the same "code plus reason" pair. I want one error type in the xml parsing header with `code` and `reason`, and I want `ErrorCollector` to derive from it. Then the parser and the virtual hook both return `Result<…, xml::ParseError>`. `SchemaXmlDocument::checkParsed` must follow the new signature.

The header then needs `base/result.h` and `egk/xml_parsing.h` in place of `<optional>`. The behaviour must stay identical. `loadXml` still maps a zero check code to 1. Schema failures still prefer the collector's code over the validator's return value. The fallback reason texts are unchanged. Tests should cover these cases: a DOCTYPE is refused with its code, an unknown encoding gives the encoding code, an empty document falls back to the document-empty code, and a schema mismatch carries the collected reason with its line suffix.